Today, when I start a drive with the token typed or piped in (`--valtoken -` or `--valtoken TOKEN`), it behaves like a special start of all services. `--shutdown` and `--querydriveletters` then cannot reach it, and afterwards the token it used may be stored. A token the user gives should instead run the usual program: single drive, or multi with `--multidrive`, registered so those commands work, with the token used for this start only and never stored. A token handed over on a descriptor should still mean the parent's drive of all services.

Right now qbfs__parseArgs sets the state to QBFS_STATE_ALL_SERVICES whenever any token arrives without --device or --service. That covers --valtoken-fd, --valtoken - and --valtoken TOKEN alike. The descriptor form is how the Backup application hands its drive a token, so ALL_SERVICES fits there. For a user at the prompt it changes what program runs: the process probably does not register the way the stored-token program does, which is why --shutdown and --querydriveletters miss it. I'll limit the state switch to --valtoken-fd, so a user's token leaves the state as the rest of the options decide it: SINGLE by default, MULTI with --multidrive, DEVICE or SERVICE as before. Since those runs still reach keepToken with a state at or below ALL_SERVICES, keepToken would go on storing the command-line token. I'll return early there when tokenGiven is set, and reword the usage text to match.

The order tests in the parser suite need new expectations. `--valtoken T` gives SINGLE, and adding --multidrive gives MULTI. The standard-input case expects SINGLE. A new case pins --valtoken-fd alone, with -l R, to ALL_SERVICES and the token read. A program-level test should start a drive with the token on standard input and check several things. It reports itself as mounted. A second instance exits with 1 and says it "runs already". --shutdown ends the first. The config listing shows no "(stored)" token afterwards.